When the store refuses to book a pre-order that has already been paid, the pre-order screen shows a "not booked" line and then waits for someone to press pay again. If the customer walks away, the sale may never be recorded, and nobody is told. The screen should keep trying to book the paid pre-order by itself while it stays chosen. Meanwhile it should tell the customer the payment was received and the order is being saved. If it still fails after about a minute, it should call staff once. Once the store accepts it, the order is booked exactly once without charging the card again.

When a paid pre-order cannot be booked, the cash path in finishCash logs "paid in cash, not booked yet" and shows kNotBookedText. It then starts Timer3 and unlocks payment. The card path probably does the same. The payment stays on record and the pre-order stays selected, so the booking happens only if someone presses the payment button again. Nothing retries on its own and nothing alerts staff, even though the customer's money is already taken.

The checkout screen is gaining a shared retry for refused sales. It has an UnsavedSale helper with hooks for trying again, for the words to show, and for a staff call with its sound, plus an injectable wait clock. I want the pre-order screen to use the same machinery rather than grow its own retry loop around Timer3. A second hand-rolled QTimer loop would drift from the checkout behaviour and could not be driven by a test clock. So in the constructor I set the hooks. tryAgain calls a retryBooking method. words goes to SetMSG when the text is non-empty. staffCall comes from the settings, and the sound plays Voice::ErrorCallStaff through playVoice. The clock is m_s.saleRetryClock. The not-booked branches in finishCash and finishCard then just call a common notBooked().

The settings struct therefore needs a saleRetryClock pointer and a staffCall function that takes a reason and returns a bool. The test fixture in this file has to fill both. It gets a TestWaitClock member for the retries and a QStringList that collects each staff-call reason, so a test can count the calls and read what was sent.

Several edge cases matter. A retry must book from the payment already on record and never ask for the card again. The staff call must happen once, not on every later failed try. The message must change from the "please wait" wording to one saying staff were called. After a successful booking the clock must have nothing pending. If the customer or staff choose another pre-order while tries are running, the retries for the old one must stop. Otherwise a background try could book the wrong selection, or the old one, underneath the new screen state. The newly chosen pre-order is then booked by its own next press. retryBooking probably needs to check that the pre-order it was started for is still the selected one, or the selection change must cancel the helper outright.

The test should pin this down with the clock, not real time. I store pre-orders 3 and 4, select 3, make the "lines" step fail, and press the card button. Stepping the clock to just under 60000 ms in 5000 ms steps must leave no sale. The line must read "결제가 완료되었습니다 (5,000원). 주문을 저장하고 있습니다. 잠시만 기다려 주세요." and no staff call may have happened. At 60000 there is exactly one call with reason "결제완료 주문저장안됨 5000원", voice 215 has played (probably the staff-call voice), and the line ends "직원을 호출했습니다." instead.

After clearing the failure, a try at 65000 must book CREDIT 5000 with REGSEQ 12. The card must have been requested only once, table 3's HTABLE_SUB rows must be gone, nothing may be pending on the clock, and there is still one staff call. For the second scenario, I select 2 and make the booking fail, then press, switch to 4, and clear the failure. Advancing the clock must book nothing more: sales stay at one and nothing remains pending.